The message pages under "/zeb/" still depend on the third-party HTTP library. The account and welcome pages are being moved onto the server's own request, response and routing layer, and the message pages must follow so that the library can go. Uploads must keep their behaviour: nobody signed in and oversized declared bodies are refused before the body is read, and downloads still work. One thing should improve: when an upload's file runs past the limit, a client that is still sending should actually get to read the refusal before the connection closes.

Today the class overrides `expectContinue` to judge an upload before its body is read. Its `post` takes the library's `ContentReader` and feeds an `UploadReceiver`. `finish(bodyComplete)` then turns the result into reply text, and `receive` returns false the moment the file passes `m_maxFileBytes`. With the library gone, the header should forward-declare `HttpRequest`, `HttpResponse` and `BodyReader`, and `addRoutes` should take `Routes&`. I want `post` to return a `std::unique_ptr<BodyReader>`: null with the refusal already in the response when `refusalBeforeBody` objects, otherwise a reader for the body. This ties the early judgement to the route itself rather than keeping a separate `expectContinue` hook.

`UploadReceiver` then becomes a `BodyReader`. Its `finish(HttpResponse&)` replies with the outcome and drops any file that was not queued. The `bodyComplete` flag no longer feeds into the outcome. For an oversized file, `receive` should keep accepting up to `kDrainLimit` further bytes and throw them away, then return false, so the refusal reaches a client that is still writing. It also now holds its own copy of `SignedInUser`, because it outlives the call that made it.

The class also gains an owned `UnsettledReplies` and `AcknowledgementWatcher`. Both are held by `unique_ptr` to incomplete types, so the class needs an out-of-line destructor. Members are destroyed in reverse order, and the watcher settles replies as it ends, so `m_unsettled` must be declared first. Tests should check a refused post that returns no reader, an oversize file that is refused after draining, and an ordinary upload that still yields "OK".